The expression module misbehaves when a host drives audio on its own thread. Control calls (open, close, pin updates) can overlap a block that is still running. When that happens, open's reset of the time and sample counter can race the block, so the first sample after an open may not start at counter 0 or run Init. Closing or destroying the instance can leave a block touching the engine or the object's memory. A runaway Expr also spends its full budget at every sample, stalling the audio thread. Overlapping calls must be safe, and a stopped Expr must stay cheap.

Right now processSamples raises `evaluating` for the whole block and checks `running()` before every sample. It evaluates or writes zeros, and always advances `runningTime` by `timeStep` and `sampleCount` by one. open() calls stopAudio() and then writes `runningTime`, `sampleCount` and `timeStep` directly from the control thread. close() only raises `suspended`. The destructor clears `ready`, raises `suspended`, waits once for `evaluating` to fall, and frees the contexts and tables.

The clock is the weak spot. stopAudio only keeps the engine safe, not the clock. A block that starts after it returns sees `suspended`, writes silence, and still advances the clock while open is resetting it. Two threads then write the same plain doubles, so the promise of "counter 0 and Init after every open" does not hold. I want the clock owned by the audio side alone. open stores the new step in `pendingTimeStep` and sets `restartPending`. The first block allowed to evaluate applies both in a new claimEngine(), which checks `suspended` first. claimEngine applies the restart only when the block is not suspended; it still has to see `ready` set before evaluating. open writes those two plain fields while the audio side is held off. A later block's seq_cst load of `suspended`, ordered after open's store that clears it, should make them visible.

Destruction has the same shape. After the single waitForAudio, a new block can still start. It sees `suspended` but goes on to advance the clock on an object that is about to be freed. I'll add a `closing` word, set by close() and first thing in the destructor. A block that sees it copies its output pointers, writes silence, lowers `evaluating`, and touches nothing else. The destructor then waits a second time, after freeing the engine, so a block that began in between has ended before the memory goes. I considered making close wait instead, but the audio side must never wait and close only needs to stop engine use. The double wait keeps the control side responsible.

For the budget: Expr's limit is `kExprPollBudget`, one poll. Once it is aborted, trying again at the next sample costs the same over and over. evaluateSample will return Expr's result code. If it is EXPR_ERR_ABORTED, the block stops evaluating, writes silence for the rest, and still advances the clock. The next block tries anew. The same latch handles losing `running()` midway: once `mayEvaluate` is false it stays false for the block, so a block never picks the engine back up halfway. The header comment needs rewriting to describe this two-word handshake and the block-level decision.

Separately, every entry point (dispatcher, event, process, makeModule) should run with the floating-point state the engine expects. An RAII guard from a small float-state header will set it at each entry. That touches the module base file and the factory as well.

Edge cases: `start < 0` or `count <= 0` still returns before `evaluating` is raised. A block during closing must not read the input pointers at all. A rate that is zero or non-finite still gives a zero step, now applied at the restart. The fuzz harness needs a mode where a second thread processes blocks back to back while control calls arrive, with guard zones checked when that thread joins. Buffers must be detached and the thread stopped before any call that frees the instance or rewrites pins. The harness comment about runaway texts should now say the cost is paid once per block. Tests should pin down intact guard zones under overlap, counter 0 and Init on the first evaluated sample after each open, silence after an abort, and no access after close.